The seed-spreads export writes each spread row's JSON with a routine private to its own file. Other replies are likely to need the same row shape, and a second private copy would let field names, the nature and hidden-power text, or the shiny handling drift apart between pages. I want one shared way of writing a spread row. The seed-spreads reply must stay exactly as it is now: the same fields in the same order, and shiny as a flag when trainer IDs are given and null when they are not.

Today `tarvex_seed_spreads` loops over its `FrameSpread` rows and calls a file-local `appendRow`. That function takes the row's pid and ivs and writes, in order: frame, pidFrame, pid (via `formatSeed`), nature (looked up in the name tables from core/names.h), ability, the six IV stats, hpType (also from those tables) and hpPower. It ends with shiny, which is a flag from `isShiny` when the optional `TrainerIds` is present and an explicit null when it is not. Nothing else can reach this routine because it sits in the anonymous namespace. Any other reply that lists spreads, probably including the new-game secret-ID work going on nearby, would have to copy it.

I am moving the row writer to a shared `appendSpreadJson(out, row, ids)` with the same signature, and the loop will call that instead. I prefer this over making the existing function visible from this file, because the row format belongs with the spread results, not with one export. Once the body is gone, this file probably uses nothing from core/names.h, so I will drop that include. I still need to check that no other line here refers to `natureNames` or `hiddenPowerTypeNames`. The shared function has to keep the leading `appendJsonComma`, because the loop relies on it to separate entries inside the `rows` array.

A test should pin the `tarvex_seed_spreads` reply byte for byte for a known seed, in two cases: with trainer IDs supplied, where shiny is true or false, and without them, where shiny is null. It should also check an empty rows array, so the comma handling stays correct.